The design tests each define their own copy of the fake DesignSteps that records which steps ran, and the copies have drifted apart in small ways. I want one shared recording fake that every design test, core and UI alike, uses, so the step-order expectations stay consistent and can't quietly diverge.

This UI test defines a local RecordingSteps in its anonymous namespace. It appends a string to `calls` for DesignForMutual(i), Get_JXdat, CalcTrajectory, save_jx (which returns true), SetupGrids and DesignCom_Click. The other tests hold near-copies, some of which differ. One adds a `save_result` switch. One splits the record into `mutual` and `other`. The records-window copy skips recording save_jx and DesignCom_Click. Any shared fake has to record every step, so tests that read `calls` see the same sequence they see today. Those with extra needs have to be adjusted. The split-vector test, for example, probably needs its assertions rewritten against the single sequence.

Here I drop the local struct, include the shared definition from the core test directory, and bring it in with a using-declaration for wb::test::RecordingSteps. That way the fixture template argument and the existing references keep working unchanged. The shared type lives in wb::test and not wb::design::test, so the UI tests, which sit outside that namespace, can name it too. The relative include path is worth checking in the build. The key check is that this file's existing call-order assertions still pass without edits.